The 198-unit input encoding of the game's network can only be produced inside the position encoder, and only as one dense write of all 198 units. A training tool now being built has to feed its own network exactly the same inputs the game uses. It also has to know which units each board slot (a point, a bar or a borne-off count) contributes, so it can work with only the units that are non-zero. The wanted outcome is one shared, bit-identical encoding that other code can call in dense form or one slot at a time.

Today an anonymous-namespace helper, encode_game_inputs, builds the encoding. It zeroes input[1] up to, but not including, UNIT_X_BAR. It sets the unit for whoever moved. For each point it calls encode_checkers, which always writes four floats for X's side when board[p] > 0, or for O's side at an offset of UNITS_PER_SIDE when board[p] < 0. It then writes the two bar units and the two off units without checking them: bars as count * 0.5, off counts as fifteenths of the count, with the sign flipped for O. None of this can be reached from outside the file. It is also purely dense, so a caller cannot learn which units a single slot touches.

The trainer probably wants two things. It needs the full dense encoding under a public name, so there is only one definition of "the game's network inputs". It also needs a sparse, per-slot view: for slot 0..27, the non-zero units as index and value pairs. I will expose encode_slot(board, slot, units), returning how many units it wrote, and encode_inputs(board, x_moved, input). encode_inputs is built on encode_slot, so the two cannot drift apart. I could have left the dense routine as it is and written a separate sparse one beside it. That would keep two copies of the thresholds and scales, which is exactly the divergence I want to prevent.

encode_checkers changes shape. It now takes a base unit index and n >= 1, and emits only the non-zero entries. The first is always {base, 1}. The n >= 2 and n >= 3 units follow, and n > 3 adds half of the checkers beyond the third. That caps a slot at four units, which becomes MAX_SLOT_UNITS in the header. encode_slot returns 0 for an empty slot. For points it picks the X or O half from the sign of the count. The bar and off slots each give a single unit with the same arithmetic as before. The switch's default branch covers O_OFF, so callers must keep slot within 0..27, as the header says.

Because empty slots now write nothing, the zero-fill in encode_inputs has to cover the whole range input[1] through input[GAME_INPUTS], including the bar and off units. The old fill stopped before UNIT_X_BAR, because those units were always overwritten. input[0] stays untouched, as before. The loop runs from O_BAR to O_OFF, which I take to be slots 0 and 27. Slots never overlap in their unit indices, so the order of writes does not matter. For empty bars and off counts the old code wrote 0 * 0.5 and fifteenths(0). Both are plain zero, so the new zero-fill gives the same values.

encode_position keeps its dispatch and now calls encode_inputs. Note the changed argument order: x_moved comes before the output pointer. The raw 29-unit path is unchanged. The header gets InputUnit, MAX_SLOT_UNITS and the two declarations. Any other caller of the old private helper would have to move over, though being file-local it should have none.

Tests should pin the following. encode_inputs must match the previous dense output exactly, value for value, over the starting position and many random positions. These should include checkers on the bar, borne-off checkers for both sides, and points holding one, two, three and five or more checkers. Scattering the units from encode_slot over all 28 slots into a zeroed array must reproduce encode_inputs, apart from the unit for whoever moved. An empty slot must return 0. A point with n checkers must return min(n, 4) units with the right indices for each side. input[0] must survive unchanged, and stale values in input[1..198] must be cleared.